A program whose text begins with a unit number written right before the bracket, such as "3[Cutter] VE5", shows no name. It gets no name in the program directory list, the editor caption or setup comments. "Cutter" should be the name there, as it already is for "[Cutter] GO". Users who address a unit at the start of a program should still see the program named.

GetProgramName takes the inside of a program's first bracketed token, and the existing cases show that the scan stops at a token of digits only or at a single character. A token like "3[Cutter]" is probably not seen as bracketed at all, because it does not start with "[". So ProgramDirectoryEntry, ProgramEditorCaption and the power-up comment all fall back to having no name. The fix belongs in GetProgramName: leading digits before a "[" are skipped, and the bracket content becomes the name. "123 [Cut] GO" still gives an empty name, because there the digits are a separate token. I'll update the header comment to say this.

For this file's tests, I'll pin down two results. ProgramDirectoryEntry of "3[Cutter] VE5" at index 11 should be "12 - Cutter", and the caption should read "Program Editor - Cutter". The edge cases belong with the ProgramNames cases: a multi-digit unit ("12[Cutter]"), a unit token after a leading command ("  MA1000 3[Cut] GO"), and empty brackets ("3[] GO", which yields "").